Workbook texts are turned into GBK by different rules in different places. The number-format code maps the half-width yen U+00A5 to GBK's full-width yen. The plain UTF-8 helper used by the readers does not. The .xls reader decodes UTF-16 in its own way. The same sign can therefore come out differently depending on where it is read. Every workbook text should follow one rule, so format codes and cell texts agree.

Today code_in_gbk in the number-format code copies the whole UTF-8 code into a new string. Along the way it swaps every C2 A5 pair for U+FFE5, then hands the result to utf8_to_gbk with the unheld mark. That yen rewrite lives only here. to_gbk elsewhere just passes ASCII through and otherwise calls utf8_to_gbk, so a yen in a cell may convert differently from a yen in a format code.

I want one shared routine, workbook_text_gbk, in its own header. It takes the text, its form (UTF-8, UTF-16LE or Latin-1) and an optional unheld marker, and code_in_gbk calls it with TextForm::utf8. It also skips the copy when the text is ASCII or holds no yen. to_gbk and the .xls reader move onto it too.

Tests should pin down a few cases:
- a format code with U+00A5 still maps to the full-width yen;
- unheld signs are still marked with '\x01';
- a plain ASCII code comes through unchanged.